When a Kuwo album is downloaded, its songs come out like any playlist's. Each file is tagged with whatever album its own record names, carries no track number, and the file names don't sort in album order. An album should stay an album. Every file should carry the album's name and its track number out of the total. Names should optionally be numbered so they sort in track order. The album's songs should go into their own folder. The track each album song reports must be read from the album listing, and the tests should check that it is.

The Kuwo list readers currently give each ListSong an id, name, artist, album and duration. The reader test compares those five fields, and the files offered where the row names them, against the expected first row. The album entry in Kuwo's musiclist also carries a "track" field, and nothing checks that it comes through. The batch side needs the album's track number for TRCK and TRACKNUMBER and for numbered file names like "03 歌手 - 歌名.mp3", so the reader has to fill song.track and the test has to pin that down.

I don't want a sixth column in the expected list. The readers test treats anything past the fifth entry as offered files (the `first.size() > read.size()` branch), and a new position would clash with that. So I'm folding the track into the duration cell as a " #N" suffix, added only when song.track > 0. Rows with no track still read as a plain duration and stay unchanged. I'm updating the column comment to say so.

For the "album, entities and its name for album" row, I'm adding "track":"3" to the JSON and expecting "0 #3". The value is a string here, like songnum, so the reader probably has to convert it the same lenient way it already handles quoted numbers. That needs a look in the reader itself. Playlists and singer lists should keep reporting track 0, and the unchanged rows confirm that. Separately, the tag writers, SongBatch numbering and the album window's folder and checkboxes all change alongside this, and they get their own tests.